Each time a stored response is asked for together with its body, the download cache reads the body file from disk again, even when the same small response was answered moments before and nothing has changed. Small bodies that are asked for often should be answered from memory after the first read. Memory use must stay bounded. The answer must never be stale: if the file is rewritten, even in a way that keeps its size and time stamp, or if the store is cleared or its location changes, the next answer must come from the current file.

Today `cachedResponseForURL` takes `accessLock_` and calls `locate(url, true)` to get the headers and the body path. It then releases the lock and, when `withData` is set and both headers and path are present, calls `readBody` on the path. Reading outside the lock is deliberate, following `cachedResponseDataForURL`. The cost is one file read per request, however often the same response is asked for. The index already follows the store folders through change events, so it is in a good position to say whether a file is still the one read before.

The difficulty is knowing that nothing changed. Comparing `FileFacts` size, inode and `mtimeNs` is the obvious choice, but a rewrite can keep all of them. So I want `HttpCacheIndex::FileFacts` to carry a `generation`, renewed in `HttpCacheIndex::find` whenever the facts are taken again after a change was reported, with 0 for folders that are not watched. Two equal non-zero generations then mean the file was untouched between the two look-ups. `locate` already has those facts for the body, so it can hand them back in `Stored` as `bodyFacts`.

In the cache itself I keep a map from body path to the generation and a `shared_ptr` to the bytes, plus a running byte total, all guarded by `accessLock_`. While `cachedResponseForURL` still holds the lock after `locate`, it looks the path up. If the entry's generation equals the current non-zero one, it answers from memory. Otherwise it drops the stale entry. On a miss it reads outside the lock as now, then briefly retakes the lock to keep the bytes. The generation stored with them is the one taken before the read. If the file changes between the look-up and the read, the change event should give the next look-up a new generation, so the bytes kept under the old one are never used. Files in unwatched folders (generation 0) are never kept, because there is nothing to vouch for them.

For bounds, I keep only bodies of at most 256 KB, up to 8 MB in total. When adding one would pass the total, I clear the whole map rather than track recency. An LRU would need more bookkeeping, and answers that are asked for often are simply read again after a clear. Replacing an entry for the same path subtracts the old size first, so the total stays right. Storing `shared_ptr<const std::string>` keeps the work under the lock small. The answer still copies the string into `r.data`, but that copy touches memory, not disk.

Several places have to forget the kept bodies: `dropRoot`, `setStoragePath` when the store moves, and `clearCachedResponsesForStoragePolicy`, which throws away a whole store. `removeStoredLocked` does not need to clear them. After a removal `locate` finds no body path, so a lingering entry is not answered and is replaced or cleared later. I also need to decide whether `cachedResponseDataForURL` should use the same path; that still needs a look.

A test should pin down several things. A second request for the same small body returns identical bytes. A rewrite in a watched folder that keeps size and mtime returns the new bytes on the next request. A body over the per-body limit, or in an unwatched folder, is always read from disk. Clearing a storage policy or changing the storage path drops what was kept. Going past the total limit empties the map without producing wrong answers.